Two clones of one recordset share their rows. If both edit the same field of the same row and then write, the second write succeeds and silently overwrites the first. This happens because its WHERE clause checks the value the first clone just wrote into the shared rows, not the value the second clone saw when it began editing. The second writer should instead get a ConflictError, the same as when another connection changes the row. Edits by a sibling recordset should never be lost without notice.

Today RowWriter::write builds "UPDATE ... SET [c] = ? ... WHERE [key] = ? AND [c] = ?". The condition values come from rows.value(row, column), read at write time. After a successful write it assigns the entered values back into the shared RowSet. Clones read that same RowSet, so once clone A writes a field, clone B's later write compares against A's new value. That matches the database, and B overwrites A without complaint. The proof of "nobody changed it since" has to be the value this editor read, captured when the edit starts.

I'll make each pending change carry two values. One is the entered value and the other is the value read. This is a small Change struct, with a Changes map keyed by canonical column, and it replaces the plain map of Variants in the write signature and in Recordset::Impl::pending. Recordset::setValue records the read value only on the first entry for a column, using try_emplace. Re-entering a field keeps the original read value and only replaces the entered one. The pending-value lookup returns the entered value.

In write, the SET parameters and the post-write assignment use entered. For each condition column, I use the change's read if that column has a pending change, and otherwise fall back to rows.value. Key columns and unchanged conditions behave as before. A read value of Null still produces IS NULL. A test should have two clones edit the same field and write in turn, and expect ConflictError on the second. It should also check that a single recordset editing a field twice still writes cleanly.